Today the program finds its catalogue, conversion tools, work folder and screenshots through fixed program-folder lookups that are scattered across the code. That ties every path to a single layout. Each place should get its locations from one set of folders handed in when the program starts, so a different layout, such as an installed one with XDG folders, can be supported and tested.

At present app::Program builds its AppState from platform::programFolder(). The main window opens the catalogue through platform::catalogueFilePath(), and the tests copy tools to conversionToolPath(). Because each of these is a global function, the locations are decided inside the program. Nothing outside can say which layout applies. I am replacing them with a folders value that AppState owns and code reads through folders(). So Program's constructor now takes the folders as an argument. I am not having the constructor work them out itself, because then the test fixture and this runner could not choose a layout. In this file both entry points, runAsProgram and the class that sets VINTRAX_HOME before creating the program, now pass platform::currentFolders with the ProgramFolder layout. That keeps their current behaviour.

The second entry point sets VINTRAX_HOME before currentFolders is called, so the order stays right. The window fixture also has to change. Tests should check that the catalogue, conversion tool and screenshot paths resolve below VINTRAX_HOME, and that a relative value counts from the current folder. Probably they should also check the installed layout, with the shared parts below the prefix and the user's parts under XDG_DATA_HOME and XDG_CACHE_HOME.